Sent messages from the binding layer travel through a globally installed sender object that the forms layer must remember to install. Until that happens, sends are silently dropped. Tests and benchmarks must swap that sender in and out, and fake forms point at dummy handles made by reinterpret_cast. Sending a message should simply mean calling the receiver's handler. The current form should be anything that accepts messages, so fakes can stand in for it directly.

Today MeldWaardeGewijzigd and AnnonceerControl reach HuidigForm, a TVynForm*, through FormZender()->ZendBericht(HuidigForm, bericht). The real sender, TDirecteFormZender, only forwards to form->Bericht. That layer of indirection exists only because the binding layer knows TVynForm only by a forward declaration. The cost falls on every fixture: this test's BasisFormTest installs a TDirecteFormZender and restores the old one, and FakeForm fakes a TVynForm* out of a char anchor. I plan to move IBerichtOntvanger down into the binding messages header and have TVynForm derive from it, with Bericht now an override. HuidigForm then becomes an IBerichtOntvanger*, and ZetFormZender, FormZender, TDirecteFormZender and InstalleerFormZender go away. A registry-free interface is simpler than keeping the sender and just retyping its form argument.

AnnonceerControl keeps its null check on HuidigForm. MeldWaardeGewijzigd now calls HuidigForm->Bericht with no check. Previously a missing sender was tolerated, so that path probably needs a look to confirm a current form always exists there. In this file the fixture saves and restores HuidigForm as IBerichtOntvanger* and no longer touches a sender. ChangesArrivingDuringTheCycleWaitTheirTurn now calls form->Bericht directly. The include moves to binding/binding_fakes.h. The tests should confirm that two VM_WAARDEGEWIJZIGD messages sent during a cycle still wait their turn. They should also check that FakeForm records itself as the receiver.